Replay recordings capture UI operations in the record log and step counters, but no screenshot is taken for a UI op. That leaves visual gaps when reviewing or recovering a session. Each recorded UI op should get a replay shot, except ops that should not get one during startup.

Today logUiOp builds its line, calls traceRecord with the step id, writes the line through writeReplayRecord when recordsOn is set, and updates the step counters via updateReplayStepCounters. It never asks for a screenshot, so UI-driven steps have no matching image. The fix is to request a shot at the very end, after the counters are updated, so the shot is tied to the same stepId and kind "UiOp". I keep the rule for which ops get a shot in the replay shots module. I pass it the op and gStartupPhase instead of hard-coding exclusions inside logUiOp, so the skip rule stays in one place. The shot request takes an int32_t, so stepId needs an explicit cast.

Edge cases: startup-phase ops should probably be skipped because there is nothing stable to capture yet. The request does not depend on recordsOn, so I need to check whether requestReplayShot itself respects whether recording is on. A test should pin down that a normal UI op requests a shot with the right step id, and that a skipped op during startup does not. Some replay tests get bodies alongside this, so the registry list of bodiless tests shrinks to match.